Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string, and one that asks the kernel for a loopback port that is free right now. Under `deadport` and `freeport` they are near-identical copies. They should live once in the shared test harness and be used from there, so a fix or clarification lands in one place.

In the load-balancer test file, the anonymous namespace defines `slurp`, which reads a path through an ifstream into a stringstream, and `freeport`. That one binds a SOCK_CLOEXEC TCP socket to loopback port zero, reads back the port with getsockname, closes the socket and returns the port. The `farm` setup uses it to pick the front port it writes into the HAProxy config in place of 3128. The upstream test has `deadport`, the same code without SOCK_CLOEXEC, and the listener test has another `slurp`. One helper under two names obscures that they do the same thing, and the copies can drift apart.

I'll move both into the harness header as inline functions in namespace harness, and give the port helper one neutral name, `pickport`. It fits both uses: a port for HAProxy to listen on, and a port nobody listens on to provoke a 502. The harness then needs <fstream> and <sstream>. The comment on the shared version should say the port can be taken by someone else before it is used, so callers that start servers on it must tolerate that. The farm probably reaches the harness through its existing `using namespace harness`, which is worth checking. No new test is needed; the existing farm, upstream and listener tests should still pass unchanged.